When `talvix volumes` scans a disk that carries a GPT but is run without `--gpt`, it quietly lists whatever the standard scan finds. It never tells the user that the disk is GPT-partitioned. The command should point such users to 'talvix volumes --gpt' so they don't miss the real partitions.

In runVolumes, when the standard path is taken, the code calls partition.standardScan(), names the found volumes by index and prints them. Nothing checks whether the disk really holds a GPT. A user who leaves out --gpt gets a result that may be incomplete and has no hint why. The simplest signal is the GPT header in the sector at byte offset 512, which starts with the "EFI PART" signature. After the scan I set reader->volumeBase to 0 so the seek is absolute. I read 512 bytes into a zeroed std::array and compare the first 8 bytes. I do this only when partition.gptMode is false, and only if both the seek and the read succeed.

The note goes to io.err as a note rather than an error. That keeps stdout and the exit status unchanged, so scripted output of printVolumes stays stable. A failed read simply skips the note. Tests should pin three cases: a disk image with "EFI PART" at 512 gives the note on stderr and identical stdout; an MBR-only image gives no note; and gpt mode gives no note.